The player window's test harness cannot stand in for the newer side effects yet. The window is gaining a snapshot viewer, a spy list of spectators with host-only removal, and an offer to download the lobby on a solo start. It also gains a store that saves pictures of finished drawings as numbered files. The test fakes need to record all of these, including saves that fail, so that the window's behaviour can still be driven and checked offscreen without touching real windows or the disk.

Today the test helper has a FakeSideWindows that records the game start dialog, help, about and the phrase editor, plus recording sounds and dialogs. WindowUnderTest wires them into Services and builds a client::Tchat. The SideWindows interface is gaining pure virtuals: showSnapshots, showSpyList, setSpectators, setHosting and showLobbyDownloader. Services is also gaining a SnapshotStore pointer. Until the fake overrides the new virtuals it is abstract and the tests won't compile. Until the store is set, the window would get a null pointer where it expects somewhere to save.

I'll have the fake count how often each window is shown. It will keep the last spectator list and the hosting flag, since those are state the window pushes rather than events. For the store, the alternative of a real temporary folder and file writes is tempting because the WindowUnderTest already owns a QTemporaryDir. But that would couple the window tests to file naming and image encoding, which belong to the store's own tests. Instead I'll add RecordingSnapshots. It keeps each saved number with a copy of the image in memory, so the caller reusing its buffer can't alter what was recorded. It has a failWith string that makes every save return that message, so the error path can be exercised. This needs QImage, QList, optional and utility.

Tests should pin down that a finished drawing is saved with the expected number, and that a failing save surfaces the returned text to the user, probably through the recording dialogs. They should also pin down that the hosting flag and spectator entries follow the roster, and that a solo start shows the downloader once.